Evaluating a formula or condition with no surrounding context, and turning the result into text, is written out separately in the Python module, the fuzz harness and the benchmark. The copies can drift, so the fuzzer may not test what Python users actually run. The copies also build a temporary empty context, which stops working once evaluation contexts become mutable. One shared way to do this is wanted. The texts that Python's evaluate and evaluate_boolean return, including error texts, must not change.

Today the Python module has two local helpers. evaluate_text parses with FormulaParser::parse_formula. If that fails it returns error_text(EvalError::Error). Otherwise it evaluates against an EmptyContext{} temporary and returns to_string of the result. evaluate_boolean_text parses with parse_condition and runs evaluate_boolean. It returns the outcome's error text if there is one, and "true" or "false" otherwise. The fuzz harness has a near copy of both, plus a formula_value that yields an optional EvalResult. The benchmark has its own once(), which returns "parse error" when parsing fails.

The trigger is that the context methods are losing their const, and the evaluator will take a mutable context. Passing EmptyContext{} as a temporary then no longer compiles. The tree evaluators already have to name a local context, and the Driver's immediate path now builds a named EmptyContext. I would rather fix this once in a standalone eval header than patch three copies. It also means the fuzzer checks the exact path Python uses, not a lookalike. It needs three entry points: a formula's optional value, for the fuzzer's number check; the formula's text; and the condition's text. The condition text can be a string_view, since every result is a fixed string, and the fuzzer wraps it in std::string.

Both Python wrappers then just call the shared functions. The parser and evaluator includes are dropped in favour of the new header, but tokenize stays because the token listing still needs it. One behaviour shift is that the benchmark would get the Error text where it used to get "parse error". Its formulas probably all parse, so that should not matter. Tests should pin a parse failure to the Error text, a condition error to its own text, true/false for valid conditions, and repeat calls giving the same text.